When the desktop app starts, the splash stays up while the background service comes up, and only then is the board window created and its page loaded. The user therefore waits for the service and then again for the board page to load. The board page should load, hidden, while the service is still starting, so it can appear right away once the service is ready. If the start fails, no board should remain or be made later, and the splash should stay up to show the failure. Any extra page scripts the shell supplies must still apply to the board.

Today show_board runs on the main thread at hand-off. It builds the board window from board_window(handoff), whose only init script is the hand-off script carrying the service URL and token, and reports a failure through say_failed. Nothing about the board exists before that point, so the page load happens serially after the service is up. I want to build the board earlier, hidden, once the splash shows. Its first init script will be a waiting script that marks the hand-off as pending. Because the shell's extra board scripts now live in Shared::board_scripts, a small board_spec helper should append them, so the preloaded board and the late-built board are made the same way.

At hand-off, if a "board" window already exists, I cannot just rebuild it. Its page is already loaded, so an init script alone reaches only later loads. So I add the hand-off script as an init script for future reloads, eval the hand-off script plus the resume script, which probably dispatches a corvela:handoff event, and then show the window. If there is no preloaded window, the old build path still runs, and build failures are reported as before. preload_board does nothing if the start already failed or a board exists. If building early fails, it only notes it, and the board is built later as it always was. drop_board sets start_failed and closes any board on the main thread.

Tests should pin down several things. The preloaded board is hidden, has the waiting script first and the extras after, and is built only once. At hand-off it gets the added init script, the eval'd script is hand-off plus resume, it becomes visible, and the splash closes. After drop_board, no board exists, a later preload builds none, and the splash remains.